On the roll (TM88II-style) order slips and reprints, the head and foot lines are written as fixed text. A long table name, a joined-table list, the slip footer or a long title-and-guest-count line can run past the right edge of the roll and get cut off. The reprinted item rows also have problems. Their quantity column only fits three digits, so a quantity like 12.5 or 1000 does not fit. The amount column is wider than it needs to be. Every head and foot line should stay within the roll's printable width, and four-character quantities should print whole.

Today the head of the roll order slip (RollOrderHead), its foot (RollOrderFoot), the footer of RePrintOrder and the reprint head (ReprintHead) write their lines in two ways. Most go through vsp->text with a trailing "\r\n" held in kLineEnd. A few go through vsp->paragraph. Neither knows where the roll ends. The roll's right edge is m_load.fvLeftX plus m_load.fvLineWidth, which RuleLine already uses for the rule. A line like "桌名: " plus a long table name at 15 points bold, the joined-tables line, or the shop's gsSlipFooter can overrun that edge. What a line break looks like also depends on which of the two calls was used.

I want one way to put a line on the roll. It should be bounded by the roll's right edge and live in the shared slip layout code, so the roll check head in the other file can use the same thing. I'll add a small member, RollLine. It hands the text and the right edge (fvLeftX + fvLineWidth) to receipt::SpanParagraph, which should lay the text as a paragraph that keeps within that edge. Every head and foot line then goes through RollLine, and the text no longer carries its own CR LF, so kLineEnd can go.

I prefer this to measuring and trimming each string at its call site. Trimming loses data, like a table name or a footer. Repeating the measurement in every slip function is exactly the scattered handling that caused the inconsistency. A plain paragraph call alone isn't enough either, because the old calls never passed the right edge.

Some edge cases need care. The RePrintOrder footer used vsp->text without a line end; going through RollLine probably ends the line too, which is harmless because endDoc follows directly. Lines set with setCurrentX(fvLeftX + 50) or fvLeftX + 500 start inside the left edge. I need to confirm that SpanParagraph measures from the current X to the given right edge, not from fvLeftX, or those lines get more room than they have. Empty texts, like an unset gsSlipFooter, should not add a stray blank line beyond what the old text call produced. That needs a look in SpanParagraph.

The reprint row format gets the other fix. With amounts shown, the row is "1820|^490|>1270", and the comment claims the amount column holds -99999999 and the quantity three digits. I'll widen the quantity column to 580 so four characters at 13 points fit (12.5 or 1000, with the 50-a-side cell padding). I'll take the 90 from the amount column, giving 1180. The total stays 3580, so nothing else in the row moves. The amount column then holds -9999999. A larger amount has to be drawn smaller, and I need to make sure the shared layout code really does that rather than clip. The hide-amount format "2650|>900" stays as it is. The roll check and the framed check formats elsewhere get the matching widening, so the three slips agree.

A test should render the order head with a table name, and with a joined list, longer than the roll, and check that no text extends past fvLeftX + fvLineWidth and that nothing is dropped. It should do the same for a long gsSlipFooter in both the order foot and the reprint. For the reprint rows, it should confirm that quantities of 12.5 and 1000 fit in their cell at 13 points, and that -9999999 fits the amount cell. An amount one digit longer should come out smaller but whole.